The texpack header still spells its enumerators in all capitals: QUAKE, QUAKE2 and CONVERTED in MapKind, and OK, UNBALANCED and BAD_FACE in ScanStatus. Other enums already in use, such as kmap::Game with quake, quake2 and unknown, use lower case. The mix makes call sites read unevenly. Every enum in the texpack code should follow the lower-case style, and no behaviour should change.

MapKind and ScanStatus use all-caps enumerators, while kmap::Game, which the scanner already compares against, uses lower case. So one line in sort_names can mix Game::quake2 with MapKind::QUAKE2. I will rename them in place to quake, quake2 and converted, and to ok, unbalanced and bad_face. I keep the order and the comments, so the underlying values stay as they are. I also update the header comment on scan_map that says it returns OK, so the docs name the new spelling. I am not adding aliases or keeping the old names side by side. These are scoped enum classes used inside one namespace, so a clean rename is simpler than carrying deprecated spellings.

The rename has to reach every user: the scanner's returns and its kind assignment, kind_text's switch, and the sort_names comparisons. The same sweep covers the sibling enums used next to these, NameClass (packed, tool, stock), SourceStatus, PlanStatus and SearchStatus, including the name-classification test table. Any leftover all-caps use will fail to compile, which makes the sweep easy to check. I should also grep for string text that mirrors the old names. Beyond a clean build, tests only need to keep passing unchanged in meaning. The existing classification cases and scan results already pin the behaviour, and I add no new test.